A bell computer in another building cannot follow a central timetable today: each machine keeps its own plans and lists, so a school with several buildings has to edit each one by hand and keep them matched. I want a computer to be able to follow a centre by running `follow URL --group GROUP` (with the token read from standard input), and to stop with `follow --stop`. While following, its lists should come from the centre, and its status should say how the following stands.

The engine header owns many long-lived parts of the bell computer through unique_ptr members: amplifiers, alerts, the PC wake file and others. Each part has an accessor that the web and report code reach through. There is nothing yet for this computer's role as a follower of a centre. So the status report cannot say anything about following, and the ctl command has no running part to act on. I am adding a Following member, forward-declared next to the other classes and reached through a Follow() accessor. The report can then put `follow` into the status, its State() when Active() and null otherwise. Engine::Build creates it with the Data\follow path, and Engine::Start starts it after the lists are loaded.

There is one awkward point. The engine may already have a method or nested name that clashes with Following. I qualify the type as ::Following in the accessor and the member so that it always means the global class. Following will also need the engine's lead: the pre-roll plus the slowest output's delay. Today LoadPowerSettings computes that only as a local and hands it to the trigger, the amplifiers and the plan-check timer. I keep it in leadMs_, which starts at 0, and expose LeadMs() rather than have Following work it out again from the ini and the output delays.

Tests should pin down two things. The status shows `follow` as null on a computer that follows nothing. And LeadMs() equals the value passed to SetLeadMs after a settings reload.